When a batch run extracts a video and adds its row to the list, the row carries no cover image, so there is no thumbnail. Each row should show the video's cover, and loading it must not stall the window.

Right now BatchRun::extract fills the request with the video, the avatar and the target path built from folder_() and videoName, and then hands it to list_.add. It never looks at found.video.cover. So the list has nothing to draw as a thumbnail, even when the site gave us a cover address. The comment I'm adding says this runs off the window's thread, so fetching and decoding the cover here should not block the UI. The list then only gets a ready picture.

I'll use the existing LoadPictures helper from picture/picture.h. I give it a single pair made of the cover address and an empty string, then take .value(0). If the load fails, value(0) still returns an empty default instead of failing. I skip the call when the cover is empty, so rows without a cover cost no fetch. The request type probably needs a cover field, and the list needs code that draws it. That still needs a look. A test should check that a found video with a cover gives a request whose cover is filled. It should also check that an empty cover leaves the request's cover at its default.